The overview comment at the top of the C++ header no longer matches how the library is meant to be used. Its example calls `kelid3::parse` and reads each field's raw stored text together with its encoding. `parse` gives up on tags that the complete reader can still read, and callers then have to handle every text encoding themselves.

The comment should lead with `kelid3::read` and with reading a field as UTF-8 through `field.utf8()`. It should say how `parse` and `read` map onto the C entry points and what `read` does by default. It should list every owner type the header provides. It should not claim more about allocation than is true.

The header comment is the first thing a C++ user reads. Today it shows `kelid3::parse` followed by `field.text()` and `field.encoding()`. The corpus numbers show why `parse` is a poor first example. Six files fail the head parse with -34 because they contain frames of size 0. The complete reader reads those files, so a user copying the example would lose tags for no reason. I am switching the example to `kelid3::read`, which returns a `read_result`, and to `field.utf8().view()`, which converts any of the four encodings instead of handing back bytes as stored.

The comment also has to explain the mapping. `kelid3::parse` is `kelid3_tag_parse`. `kelid3::read` is `kelid3_tag_read`, and by default it uses KELID3_READ_COMPLETE with no diagnostic lines, which means a null log stream. I need to check that the defaults of `read_options` in this header really are those values before I write them down.

The ownership paragraph names only `tag` and `iso8859_text`. It should also name the UTF-8 owner, which holds one string from `kelid3_field_utf8` and releases it with `free()`, as that function's contract says. That makes three move-only owners. The claim of "no allocation" has always been loose, because the converted strings are allocated by the C library. Saying "no allocation of its own" keeps the promise accurate for the wrapper itself. I am also joining the `read_result` constructor signature onto one line. That is purely cosmetic.

No test can check the comment directly. Its factual claim, though, is that `read` with flags 0 and lines sent to stderr behaves exactly like `parse`. The corpus test should pin that down by comparing codes, record layouts and captured log text for every file that queries as a tag. It should also check, for every field, that `is_string()` matches whether `utf8()` yields a string, and it should count complete reads and frames.